TSpeedButton and TBitBtn each keep their own copy of the glyph placement settings (Layout, Margin, Spacing), and each validates them and passes them along every time it paints. The two copies can drift apart in defaults or validation. I want one owner of these settings that both buttons share, with unchanged defaults, the same rejection of Margin or Spacing below -1, and repaints only on a real change.

Right now TSpeedButton holds FLayout, FMargin and FSpacing, and TBitBtn holds the same three fields. Each of their setters repeats the same logic: return on an equal value, and for Margin and Spacing also return when the value is below -1. Otherwise it stores the value and calls Invalidate. Paint and PaintContent then pass all three into FGlyph.Draw, which only forwards them to CalcButtonLayout. So the TButtonGlyph that both buttons already own is the only thing that uses these values, yet it does not hold them. That is the duplication I want gone.

I'll move the three fields into TButtonGlyph, keeping the defaults blGlyphLeft, -1 and 4. Draw will read them itself and lose its three parameters. A shared base class or a free helper would also remove the repeated setter code, but the glyph is already shared and is exactly what the values feed. The glyph cannot invalidate a control, so its setters will return whether anything changed, and each button calls Invalidate only then. That keeps repaints limited to real changes. The button getters will forward to the glyph.

A test should check that -1 is still accepted, that -2 is refused and reports no change, and that setting the same value reports no change. The existing glyph draw test passes margin 1 and spacing 0 to Draw, so it will have to set them through the glyph first. In Paint, the rounded-face call also drops its width argument of 1 to match that helper's new signature; I still need to check its other callers.